The header data model and the initial-settings record still use names taken from the form's widgets, or from romanized shorthand: `mbc` for the machine, `keta` for the decimal count, `Struct_Settings` with capitalised members like `Tab`, `Row`, `Col`, `SpecIndex`, `ChartIndex`. Some comments only point at widget names such as `editMbc` or `cmbChart`. Anyone reading the session or settings code has to know the form to understand it. The model should describe itself in plain domain terms (machine, decimals, sheet count, lots, n, chart kind, limit method), with comments that say what each value means. Behaviour must not change.

Right now the header panel binds its widgets to `HeaderField::Mbc` and `HeaderField::Keta`, reads `h.mbc` and `h.keta` out of `SheetHeader`, and fills itself from a `Struct_Settings` whose members `Unit`, `SpecIndex` and `Keta` it reads. These names come from the widgets (`editMbc`, `spinKeta`). The comments on `SheetHeader` and `CapabilityThreshold` name controls. So the model stays tied to one form, and someone who does not know that "keta" means digits cannot tell what the value is.

I'm renaming at the model level and leaving the widgets alone. `editMbc`, `spinKeta`, `cmbChart` and the rest keep their object names, because the UI layout probably relies on them and tests look them up by string, as `Ctl<TEdit>(f, "editMbc")` does. Renaming the widgets too would widen the change with no gain to readers of the model. In this file that means:
- `HeaderField::Mbc` becomes `Machine` and `HeaderField::Keta` becomes `Decimals` in the bind table.
- `h.mbc` and `h.keta` become `h.machine` and `h.decimals` in `showHeader` and `showCleared`.
- `showSettings` takes `InitialValues` and reads `unit`, `specKind` and `decimals`.

The enum order of `HeaderField` has to stay Product, Process, Machine, Label, Unit, Decimals, Upper, Lower. Something may index by it, and the comment says it follows the panel's order. The default of "3" for decimals stays as it is. `Defaults()` keeps its role under the new type name.

Other code has to follow:
- `TSettingForm` moves to `InitialValues` with `sheetCount`, `lots`, `n`, `unit`, `specKind`, `decimals`, `cpkCheck`, `cpkIndex`, `cpCpk`, `chartKind` and `limitMethod`. That includes `execFor`, `FormShow`, `btnOkClick`, and the `ShownChartKind` call in `spinColChange`.
- The test's `ViewState` fields and its `Decimals` helper parameter get the new names too.
- Anything that saves or loads these settings by member name still needs a look. Persisted keys, if they are built from field names, must not shift.

For tests, the existing view-capture tests should pass unchanged in value. That covers machine and decimals text read back after a load, decimals clamped to 0..5 by `Decimals`, and the settings dialog round-tripping every `InitialValues` member through `execFor`. A compile across the project catches every missed rename.